Card pictures are decoded inside the program itself, so a hostile picture file that takes over its decoder acts with everything the program can do, such as creating files. Decoding should happen where such a picture cannot reach beyond what it was given. A card whose picture misbehaves should give no picture, be reported, and leave the next reading working.

Today the hostile-window tests cover pictures that fail or are too large, but nothing covers a decoder that is taken over, because decoding runs in the program's own process. I am moving decoding into confined decoder processes, as the process test for this change expects: those processes run with seccomp and no new privileges, and hold only their socket, the picture and a pixels memfd, and in the builds with sanitizers the program's standard error too. Building that decoder without Qt means the QString conversions in CodePage move out into Qt's half of the core, and the header declares QString forward when Qt is absent.

For this file I need a test that stands in for a takeover without a real exploit. A testing hook, setDecoderMisbehaviourForTesting from decoderprocess.h, makes the decoder try to open a path, "open:" plus a file in the work dir. The test should pin down three things. The card whose name points at that picture gets the usual picture box. The file is never created, so the confinement ends the process before the open succeeds. After the hook is cleared, expectTheNextReadingWorks passes, which shows a fresh decoder process serves the next reading.